Connect-to overrides for HTTP clients are set through a single process-wide list that a static setter fills. Every client built anywhere in the process picks up whatever was last set. That makes the behaviour depend on hidden global state and on the order of calls. It also means two parts of the program, or two tests running side by side, cannot use different overrides. The overrides should come from the program's settings and be given to each client when it is created, so that each client's behaviour depends only on what it was handed.

Right now the client keeps connectOverrides, a file-scope vector guarded by connectOverridesMutex, and THttpClient::SetConnectOverrides replaces it. Each constructor takes the lock, copies every entry into its connectTo_ slist, and passes that list to CURLOPT_CONNECT_TO if it is non-empty. The trouble is that this is invisible shared state. Nothing at the call site shows which overrides a client will get, and changing them for one caller changes them for all later clients in the process.

The constructor already takes a THttpLimits, which is a per-client options struct, so I'm moving the overrides there as a connectTo vector. The constructor will iterate limits_.connectTo with no lock. Once nothing global remains, the mutex, the vector, the setter and the mutex include all go away. I prefer this to adding another constructor parameter because callers such as the picture download already fill a THttpLimits. The override entries belong in TSettings as ConnectTo so that they travel with the rest of the configuration, and they stay empty in normal builds. An empty vector still leaves connectTo_ null, so CURLOPT_CONNECT_TO is not set, just as before.

Other changes needed: the header has to drop SetConnectOverrides and gain the field. TUpdateNotice, TPageReader and TPictureDownload each have to copy settings.ConnectTo into the limits they pass. Any existing caller of the setter, probably tests, needs to switch to settings. A test should check that a client created with a connectTo entry reaches the mapped address, and that a client created without one connects normally even when another client in the same process has an override.